When a device session hands a result from its background poller back to its own thread, nothing makes sure the state the pending call carries (the result callback and whatever it captures) is released on the session's thread. Part of it may be let go of on the poller's thread. Callbacks and their captures should be run and also destroyed on the session's thread, both for one-off module reads and for command results. The receiver-gone checks and the queued ordering should behave as before.

Today `readCurrentModuleOnce` and the callable from `poster` both send their work to the session's thread through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The lambda captures the `QPointer` guard and the moved `deliver` callback. The receiver check works: `deliver` runs only if the guard still holds, or, for `poster`, when no receiver was given. The gap is ownership. I can't rely on that queued-functor route to tie the destruction of the captured callback, and what it owns, to the session's thread. Captures that expect to die where the session lives could end up released on the poller side.

I'll add one private `post(std::function<void()>)` and route both places through it. It wraps the call in a small `QEvent` subclass and hands that to `QCoreApplication::postEvent` on the session. Qt then owns the event. It delivers it to `customEvent` on the session's thread and deletes it there, so the `std::function` and its captures go with it. The posting thread keeps nothing after posting. If the session is destroyed with events still queued, Qt drops them along with it, which fits the existing comment that a posted call dies with the session. The event type is registered once through a function-local static. `customEvent` runs only that type and passes anything else on to `QObject::customEvent`. The header needs a protected `customEvent` override and the private `post` declaration.

A test should post from a worker thread a call whose captured object records the thread it is destroyed on, and check that this is the session's thread. It should also confirm that a dead receiver still suppresses delivery, and that calls posted from one thread keep their order.